A registry change that has already returned success can be lost if the machine loses power soon afterward. The store's commit is not fully flushed to disk, so a leftover journal can roll the change back on the next open. Every connection to the store should commit durably, and a test should confirm it.

The Database constructor today turns off extended result codes and sets a busy timeout, and nothing else about durability. SQLite therefore runs with its defaults: journal_mode DELETE and synchronous at its default level. In DELETE mode the commit point is the removal of the rollback journal. With that default sync level, the directory entry removal may not be on disk yet when the call returns. After a power cut the journal can come back and the committed change gets rolled away. I plan to issue PRAGMA synchronous = EXTRA in the constructor so that every connection syncs the folder after deleting the journal. I prefer that to switching to WAL, because moveDamagedStoreAside already works in terms of the rollback journal suffixes. Damaged-store recovery has the same ordering issue: after renaming the store aside, the folder should be fsynced before a fresh store takes the name.

A test should open its own store::Database on registry.storePath() after a createKey. It should check that PRAGMA journal_mode still reads "delete" and that PRAGMA synchronous reads 3, which is EXTRA. Both settings then stay pinned for any new connection.